When the admin server answers with an error status (anything other than 200, redirects apart), the import should end as soon as that status arrives and report "Error #status: reason". Today a large, slow, or never-ending error page holds the exchange until the deadline or fills memory. The canned test server must be able to reproduce such replies.

The canned server in handleReadable always writes "Connection: close" and then calls disconnectFromHost. With cut, it announces 1000 more bytes than it sends, but closing the socket still ends the reply quickly. So I cannot simulate a keep-alive server whose error body never finishes, and that is the case the channel must now cut short on its status alone. I am adding a keepOpen field to Reply. When it is set, the header says keep-alive and the socket stays open. Combined with cut, the announced length is never reached and the peer has to wait. Without keepOpen, everything stays exactly as it is, so existing tests are unaffected.

The test should cover several cases: a 3 MiB 500 that completes, and the same 500 that never ends. It should also cover a 404 just over 1 MiB and a small 403, both unending. In each case it should pin the message "Error #status: reason". The body looks like links, so it should also check that the database keeps its old content and that no stray files appear beside LinksInfo.txt.